The test that checks the manual documents every command and option of roadtally-ledger relies on std::regex just to pull simple words out of the help text and the man page. std::regex is heavy to compile, slow, and its behaviour is not always consistent between standard libraries. That is a poor fit for a test that only needs to find a few prefixed words. I would like the test to extract commands, documented entries and options with plain string handling instead, and drop the `<regex>` include. It must still catch a command or option missing from the manual exactly as before.

Today the test runs `help` and takes the usage block up to the first blank line. It collects commands with a regex that wants a newline, two spaces, "roadtally-ledger " and then a lowercase word. It cuts the `.SH COMMANDS` section out of the manual and collects names with a regex for a `.TP` line followed by `.B` or `.BI` and a word. It gathers options with a regex for "--" followed by letters and hyphens. A small `Matches` helper iterates `std::sregex_iterator` over the text and keeps capture group 1. None of these patterns needs anything a regex uniquely offers, so keeping `<regex>` costs build time and ties the test to one library's regex engine for no gain.

I'll replace `Matches` with two string helpers. The first goes line by line and, for each line that starts with a given prefix, keeps the text up to the next space. That covers the usage lines and the manual entries. The second scans for every "--" and extends over lowercase letters and hyphens. For the manual, I'll walk the `.TP` markers and join the single line after each marker into one string. Then I run the prefix helper on it twice, once for ".B " and once for ".BI ", and merge the two sets. I considered a single prefix ".B", but it would also need to strip the "I" and treat ".BI" separately anyway, so two explicit prefixes read more clearly.

A few edges behave slightly differently. The old command regex needed a leading newline, so it could never match the very first usage line. The line-based version can, which is probably more correct. A command name is now everything up to the next space rather than just lowercase letters, so a line with trailing punctuation would give a different word. The `>= 10` size assertion should still catch a broken extraction. In `Options`, if a "--" runs to the end of the text, `find_first_not_of` returns npos and the substring simply runs to the end. A bare "--" not followed by letters would now be collected as an option, where the regex needed at least one character. I'll accept that, since the usage text shouldn't contain one, but it's worth keeping in mind. When I copy each entry line, I include its trailing newline so `getline` splits the entries cleanly.

The assertions stay the same. The command set from help must equal the documented set, and every option must appear escaped in the manual. Only `<regex>` goes. `<sstream>` and `<set>` are already included, and `std::set::merge` needs C++17, which the build probably already uses but should be checked.